The preview watches the files a scene names by reading the parsed document once the load has finished. A save that lands while a reload is still in progress can be missed, so the preview keeps showing stale content until the file is saved again. The preview should instead watch each file exactly as it was when the loader read it, so that every save during a reload is noticed.

Today the list of watched files comes from namedFiles. It walks the scene element's children for texture filenames, shader vertex and fragment sources, and mesh filenames, and file_watch stamps every path only after the scene has loaded. A file the loader has already read but that gets rewritten before the stamp is taken ends up stamped with its new state, so changed() never reports it. Patching namedFiles to know more element kinds would not help, because the stamping still happens at the wrong moment. The watch has to be fed from the load itself, taking each file's stamp just before the loader opens it. The preview will do this through a loader hook and the watch's new add and update calls.

With that in place, namedFiles has no callers left. It is going away along with its declaration in watch.h, which drops watch's dependency on scene. So the test NamedFiles.TheSceneFileAndEachAssetFileOnce, which checks document order, deduplication, a mesh with no filename, and an unparsable scene yielding only its own path, has to be deleted from this test file. Tests for add and update probably belong here instead: adding the same path twice should keep its first stamp, and update should overwrite stamps for shared paths and append new ones. The preview side, including a save made during a paused reload, is better tested end to end.